Several company-backed editors (credit cards, payers/payees, bank accounts, and probably others) each carry their own copy of the "add a new row" routine: save pending edits, ask the user to pick a company, stop if none is picked, append a row, fill it from the company, then focus a field. The copies drift, and a fix to one is easy to miss in the others. Their field tables also still carry fixed widget object names such as "Edit1" that nothing meaningful depends on. I want one shared add-row flow, with each editor supplying only how its row is filled and which field gets focus, and the stray widget names gone.

Today CredCard::newRow does everything itself. It returns Outcome::done() when there is no cursor and passes along a failed savePending(). It calls selectCompany when one is set and treats a missing picker as no choice. With no company it returns without appending, because an inserted row with no contact would have no owner or bank and would never be listed again once posted. Only after a company is chosen does it append and set CRUSER, CRBOOKID, CRBANK, CREDCDNAME, CREDDESC (the company name plus " Description"), CRBALNCE to 0.0 and CREXPDATE to stamp(). It then returns an ok Outcome with no channel that asks for focus on CREDCARDNO. PayRee and BankMain repeat the same guard sequence almost line for line, and only the column writes and the focus column differ.

The duplication is the problem. The ordering matters: save pending first, pick a company before appending, append nothing on cancel. Each editor has to get it right on its own, and that is how such copies drift. So I am keeping the guards in one place and reducing each editor to a hook, fillFromCompany(TableCursor&, const CompanyChoice&). It writes the columns onto a cursor that is already positioned on the new row and returns the column to focus. CredCard's version keeps exactly the same writes and returns R::CREDCARDNO. PayRee's returns P::PYPAYNAME. The shared caller is probably a common base's newRow. I still need to confirm that it runs savePending before selectCompany, returns early on nullopt without appending, and builds the same Outcome, including Channel::None and the returned column as the focus target.

I considered a smaller step: keep each newRow and only factor out the guard prefix. That still leaves every editor calling append() and building the Outcome by hand, which is exactly the part that must not run on cancel. A fill-only hook makes it impossible for an editor to append too early. The "no choice, nothing added" comment belongs next to the shared guard now, not in each editor.

The field tables drop their .objectName entries (Edit1 through Edit7 and DateEdit1 here; others such as CMBINVSTTYPE, CMBPAYFREQ, BKACCNT elsewhere). Before removing them I need to search for anything that looks widgets up by these names: findChild calls, style sheets, UI tests, or saved layout state. If the form builder sets an object name only when one is given, the widgets simply go unnamed. Captions, readOnly, wide and kind all stay the same, so the visible form should not change. The objectName member on FieldSpec may become unused, which is worth checking.

Edge cases: an editor with no selectCompany set must still add nothing, and a failed savePending must still stop before the picker opens. The cursor-null path has to remain a quiet done(). PayRee's fill reads its own payType, so the hook has to run on the live object state at call time. InvestAccountRules and BankMain need the same conversion, and their class declarations need the hook override and the old newRow removed.

A test should cover three paths: cancelling the company picker leaves the row count unchanged, a failing pending save prevents the picker from opening, and a successful pick appends exactly one row with CredCard's expected values (balance 0.0, description suffix, user id) and focus on CREDCARDNO. The same test should run for PayRee with focus on PYPAYNAME.